Today a fault setting like "kill:1x" or "eio:2junk" silently takes effect as kill:1 or eio:2, because only a leading number is read. A setting that is not fully understood should instead be ignored, with a warning on standard error, so that a mistyped fault cannot quietly change what a run does.

The fault setting arrives through VRK1_FAULT. The comment's record of "kill:1x" acting as kill:1 suggests the count after the colon is read as a leading integer and any trailing text is dropped. That is the prefix behaviour of strtol or atoi without checking where parsing stopped. I want the whole count to be consumed. If anything is left over, the setting should not be applied at all. The program should print "VRK1_FAULT=<setting> nicht verstanden" to standard error and run normally. I prefer this to rejecting the run with an error exit, because the fault hook is test machinery and a bad value should not break the real work. The warning keeps the mistake visible. The parser probably needs to check the end position, and overflow is worth a look too.

The test creates a table and appends two lines under each bad setting. Each run must exit 0 and its standard error must contain the warning with the exact setting. A final dump must show all four rows, which proves that no kill or I/O error struck either append.